The HUD now follows a UI scale, but its layout unit depends on how the session reached its current state. After a frame, the unit is the view's at the chosen scale. A session that has just started, or has just loaded a save, may hold a different unit. The unit should be the same in all three cases and at every scale, automatic included, so that loading a game never changes the layout.

Each frame, GLCadencer2Progress works out the scale from ui_scale and the viewer's height. It passes that scale to the Hud and the scene, and it lays the warnings out in HUD pixels. The unit itself comes from hud::UnitFor(view_h, scale). A new Hud starts with hud_unit set to UnitFor(709, 1), which is right only at scale 1. ApplyUiScale sets the scale and the unit from ui_scale and view_h. Whether options and loads actually reach it needs checking. If they don't, a fresh or loaded session at 150 % keeps the scale-1 unit until its first frame. I want one rule, UnitFor with UiScale, used in every path, not a hand-copied unit in each caller.

The test runs each scale in {0, 75, 100, 150, 200}, with 0 meaning automatic. For each, it builds three sessions with ApplyOptions and a new game. One session draws two frames, one saves and reloads, and one does nothing. All three must match hud::UnitFor(709, hud::UiScale(percent, 709)). This assumes the default view is 709 high, as the Hud's own view_h_ default suggests. Clamping for values like 75 and 200 is covered by UiScale.